Window names currently resolve to a bare int, with -1 meaning an unknown name, and the options store that int along with a hard-coded default of 1. The window choice should carry its real window type from lookup through to the tracking stages. That way the int magic numbers, and the chance of passing an invalid window, go away.

Right now windowTypeNamed returns an int: the enum value cast down, or -1 when the name is unknown. parseOptions checks for a negative value and throws a UsageError listing windowNameList(). Otherwise it stores the int in Options::windowType, which defaults to a literal 1 that only a comment ties to `window`. The tests compare against raw numbers like 7 and 12. Nothing stops a stray int from reaching the window code. I'll have the lookup return std::optional<WindowFunction::Type> and use std::nullopt for unknown names. The "unknown" state then lives in the type instead of in a sentinel, and the caller tests for emptiness and dereferences. I prefer that to keeping -1 and casting at the use site. The error message and the stored window name stay as they are.

The Options field becomes WindowFunction::Type. Its default should come from a shared Settings struct, so the defaults live in one place and don't repeat the literal 1. The header needs the WindowFunction include. The tests should check the enum values by name, that matching ignores case ("HANN"), and that "hanning" and the empty string give nullopt.